When a report walks the rows on a worker thread, the controls hear of each row move later, on the GUI thread. By then the dataset may have moved on, so a control reading the dataset shows the wrong row. Controls should be able to tell such late notices apart and use the row carried in the notice instead.

Today TDataSource::dataEvent checks whether it runs off its own thread. If so, it hands the change over with handover::post so that dispatch runs on the GUI thread, in order. The controls then get that change exactly as they would a direct one. Nothing lets them know the change is stale. A control that answers by reading the current row, or by nudging the dataset (for example an AutoEdit first change), acts on whatever row the worker has reached by now, not the row the change is about.

I want a small read-only flag on the source, relaying(), backed by m_relaying. It is set only around the posted dispatch, through a QScopedValueRollback, so it resets even if dispatch throws, and it restores the previous value if relays ever nest. Direct dispatches on the GUI thread leave it false. I'd rather do this than add a field to TDataChange, because the change is the same either way; only the moment of delivery differs. The controls still need to be updated to check relaying() and take the row from the change. A test should drive the dataset from a worker and check that the flag is true inside relayed notices and false afterwards and for same-thread changes.